The monitor status lamp changes colour when monitoring starts or stops, but screen readers cannot tell its state. They get nothing meaningful from it. Users who rely on assistive technology need the lamp to announce whether the monitor is running or stopped.

Today OnMonitorStarted and StopMonitoring only set lamp_ to LampState::Running or LampState::Stopped and invalidate the kIdMonitorLamp control so it repaints. The state lives in a member variable and in painted pixels. Assistive technology reads a control's window text, so the lamp's state never reaches it. Other accessibility work nearby takes the same route: the owner-drawn "?" help buttons are announced by their window text. So I'll set the lamp's window text through SetControlText, next to each lamp_ assignment, to "Monitor: running" and "Monitor: stopped".

Doing it beside the state change keeps the text and the colour from drifting apart. Keeping both as plain text rather than something derived from the enum is simpler. I still need to check that the lamp's paint code ignores the window text, so the text doesn't show up visually. I should also check that the lamp's initial text at creation matches the stopped state. A test should pin down the window text after start and after stop.